The C++ test sources have lines that run past the column limit the project's formatter enforces. Examples are the one-line `codingFields()` in the coding tests, the long case rows in the non-finite and UUID tests, and similar long lines in the agent listener and method tests. Some `using` declarations are also not in the formatter's sort order. Running the formatter over the tree produces noise, and a formatting check would fail. The goal is test files that are already formatter-clean, with no change in behaviour.

The coding test file holds `Part::codingFields()` on a single line, along with a table row for the negative-infinity case and a UUID loop whose initializer list spills over. All three go past the width the formatter wants, and so does the `cases[]` table in `NonFiniteNumbersAndInvalidTextAreRefusedWholly`. The files that change alongside show the same kind of problem. The agent listener tests have a long `posix_spawn` condition, a long `EXPECT_THROW`, a raw JSON request literal and the `isQuick` lambdas. The method tests have long table rows. Their `using testing::...` lines are also ordered so that `answering` sits after `Harness` and `TempDir`.

I want the result to match whatever the formatter would produce, not a hand-chosen layout. The fix is therefore purely mechanical. The function body gets its own line. A long brace-initialized row breaks after its lambda, with the string aligned under the row's first element. The range-for over the bad UUID strings breaks after the colon, with the list wrapped beneath it. Raw string literals cannot be split without changing their content, so the long request literal moves onto its own continuation line and stays whole. The `using` declarations are reordered to the formatter's sort order, which in these files puts `answering` ahead of `Harness`, and `Harness` ahead of `TempDir`.

Nothing semantic may move. No test case is added, removed or reordered within its table. The strings, including the escaped bytes such as "bad\xff" and the surrogate sequence, stay byte-identical, and so do the expected paths like "items[1].name". The existing tests are the check: they should pass exactly as before. The other test files probably need the same pass before a formatting check over the whole tree comes out clean.